Turning off disk access during import currently takes two separate switches: a bool on the import IO system and a read-files flag in the import options. They can disagree. File access should be decided in one place, and the fuzz harness must keep importing from memory only, without touching the filesystem.

Today the fuzzer builds a qor_cImportIOSystem with false and also sets options.m_bReadFiles to false before calling qoru_importConvert. The IO system is reworked so its constructor takes a pointer rather than a bool, and the read-files option goes away, so file access probably follows from what the IO system is given. Passing false to a pointer parameter is not a valid null pointer constant in modern C++, and it would hide the intent anyway. So I pass nullptr, which should mean there is no source for external files. I drop the m_bReadFiles assignment because the field no longer exists, and the harness keeps only m_nFps = 30.

Edge case: fuzz input is loaded through ReadFileFromMemory with a hint. Any external reference, such as a texture path, must resolve to nothing rather than fall back to the disk. I still need to check how the IO system handles a null pointer on open. Other callers that set m_bReadFiles need updating, and the long-names unit test now uses a dedicated names type. A test should pin down that a null IO source never opens files and still lets in-memory imports convert.